The fleet command logic that moves an engaged fleet toward its enemy draws several random numbers, but no test checks which numbers it draws or in what order. The current tests look only at outcomes such as the nearest enemy and its bearing. If a draw were added, dropped or reordered, the chosen course could still look plausible while the shared generator drifted, and every later random decision in the game would change with it. I want the approach pinned down draw by draw across all its branches, so that the simulation stays reproducible and any change to the draw sequence fails loudly.

As I read it, `commandFleets` handles an engaged fleet in several steps. It spends one draw on whether attacking is allowed and another on whether to close in. It then draws a stand-off distance between 112 and 181 and lengthens it by 1.3 when the enemy is stronger and attacking. Next it draws a flank angle of 20 to 39 degrees and decides which side to swing to. The destination is the enemy position minus the stand-off distance along the bearing rotated by that flank. The existing tests, such as `NearestEnemyWithAndWithoutBatteries`, check results but never the number of draws. That is exactly the gap where determinism can break unnoticed.

The flank choice has the most branches. When the enemy points roughly at us, the code probably makes one draw to decide whether to flank at all and a second to pick the side. When the enemy points clearly to one side, or away, the side is fixed and nothing more is drawn. An ally standing beside the enemy pushes us to the opposite side. An ally far from the enemy removes the flank entirely. Last, a fleet facing a stronger attacker alone draws its stand-off distance again, in the range 280 to 419. An ally that is also engaging that enemy cancels the redraw. Not all of these paths consume the same number of values.

I could hard-code destination coordinates for one fixed seed, but those numbers would mean nothing to a reader, and a single seed covers only one outcome of each coin flip. Instead I copy `g.random` before the call and replay the expected sequence on the copy. That gives me the expected destination, and at the end I assert that `g.random.seed` equals the copy's seed. If the code makes one draw too many or too few, the seeds differ, and the failure message says so directly. The fire and set-up tests written alongside this one use the same pattern, so the style is consistent.

For the geometry, I put the enemy 200 units dead ahead so the bearing is 0 and the full flank angle applies. That lets me write the direction as `0 + phi - 3π/2` and check `destX`/`destY` with `roundToInt`. The cases are a table of headings. I use 180 for face-on, and test the 16 versus 17 degree threshold on both sides: 164 and 163, then 196 and 197. I add 90, 270 and 0 for an enemy pointing left, right and away. The ally cases cover an ally beside the enemy on +x, one on -x, and one far away. The last two rows set up an enemy with 40 ships whose `attackAllowed` is set and whose target is our fleet, once facing us alone and once with the ally also targeting it.

In every case I also assert that the target is unit 0, that `orderedHeading` is 0 because we face the single threat, and that `formation` is 2, since an engaged fleet that is not outnumbered spreads. I keep an `ASSERT_LT` on the close-in draw. That draw's outcome follows from the fixture's seed, and if it does not send the fleet in, the rest of the case means nothing, so the case should stop there.

The test should not need any change to the command code. If it fails, the failing case will say which branch draws differently, and I will fix the code there rather than loosen the test.